A logger clear erases logs that exist nowhere else until a download of them is stored. Today the clear only confirms that it is the same instrument, on this connection, and that the download was stored whole. It never confirms that the stored copy matches what the logger holds. A memory block carries no checksum, so a block copied into another block's slot, a byte corrupted on the line, or a log written since the read would go unnoticed, and those logs are lost. Before erasing, the logger's memory should be shown to match the stored image, and the clear refused otherwise.

Today ClearGate::Clear asks Refusal again and then asks the instrument's serial number once more right before the clear command, so an instrument swap the link missed is caught. It also refuses when the line is out of step, either as the gate begins or during that question. That settles which logger is being cleared, but not whether what was stored is what the logger holds. A memory block has no check of its own. A copy that landed in another block's wait, a byte the line carried wrong, or a log written after the download all look fine from the download's side. Only another read of the memory shows them.

So the gate needs to know about the last memory read. It needs the serial number, the connection, the image file path, the blocks that read asked in order, and a digest of the image file. I'll add that to Known as an optional, and I'll call it "the last one, of whichever instrument and connection". The gate, not the caller, must then require that it matches the instrument read on this connection. If no download on this connection read the logger, the clear is refused outright. The image file is checked against its digest with a new static ImageDigest. When the file can't be read the digest is absent and the clear is refused. Next, every block that read asked is read again and compared with the image. The serial-number question stays last, right before the command.

I want the read-back done in the reverse order. A misalignment that put one block's bytes into another's wait could repeat itself if the same sequence were walked again; the other way round it shows. I'll do the read through a callback, ReadBackFn, rather than inside the gate. The sequences side already owns the progress window, the Cancel that ends every wait, and the retry after a block time-out, and a download's read uses exactly those. The callback also lets a test feed in a fake comparison. Its answers are Agrees, Differs, NotRead and Cancelled, and only Agrees lets the clear go on. I'm also dropping the rule that the gate refuses on its own exchanges' time-outs. Leftover bytes from an earlier exchange now either make the read-back differ or are discarded by the link, so what the gate refuses on is what it finds.

Elsewhere, uclTnif has to remember which blocks a download asked, and it needs a way to compare a list of blocks against an in-memory image without writing anything. DownloadSequences has to wrap that read with progress and cancel, and to fill memoryRead in GateKnows; that last part still needs a look at where a download is marked proven. I want a benchmark of the read-back against a plain read too, since this adds a full read before every clear.

Tests should cover each refusal on its own. That means memoryRead missing, of another serial number, or of another connection; the image digest changed or the file unreadable; and a read-back of Differs, NotRead or Cancelled. They should also pin that the blocks are handed to readBack reversed, and that the serial-number question comes after an agreeing read-back, before the clear is sent.